Text in the normal list comes out too wide: with two columns of 78 characters at 6 points, the left column's text runs into the column starting at x 1210. Font sizes should match the real scale of the A4 layout page so that columns stop covering each other.

The layout page is 2398 units across and 3390 down. The code assumes one unit is a 300 dpi dot, so a point is 300/72 units and a Courier New character advances 2.5 units per point of font size. But 2398 units is what spans A4's 210 mm, and that is not 300 dpi. The assumption therefore makes every character slightly too wide. In the normal list, 78 characters at 6 points starting from x 80 end near 1250, past the second column at 1210.

I could widen the page to match 300 dpi instead, but that would shift every fixed position in the reports. The better fix is to derive the scale from the page itself. A4 is 595.2756 points wide, so units per point becomes kLayoutPageWidth / 595.2756. The advance becomes 0.6 times that, about 2.42 per point.

The left column then ends at about 1211. That is still a little past 1210, because the closing "|" is drawn in the middle of its cell. A test should therefore accept overlap of less than half a cell, that is, text at x 80 must end before 1210 + 7. The verification report's expected width also changes: 85 characters of 11 points from x 200 now measure 2460 rather than the old formula. Anything else that uses kLayoutUnitsPerPoint, such as line spacing, probably also shifts slightly and needs a look.